From the command line, the catalogue can read only its own movie files, so people moving over from Tellico or GCstar, or holding a list in a spreadsheet, have to open the window to bring it in. There is also no way to produce a web page of the catalogue from a script. Wanted: `import --from tellico|gcstar|csv FILE`, with an optional `--preset list|diary` that sets a CSV file's column layout, and `publish DIR`, which writes DIR/index.html. Misplaced options should be refused with a clear usage message, as the existing options are, and the help text should describe both commands.

Today `ParseCommandLine` knows six commands through the `Commands` table: export, import, report, backup, check and pictures. Each entry carries a `takesFile` flag. There are four options: the catalogue, `--pdf`, `--ids` and `--repair`. The function polices where options may appear. With no command words, any of `--pdf`, `--ids` or `--repair` is bad usage. `pictures` refuses all three. `--pdf` and `--ids` must come with `report`, and `--repair` must come with `check`. Import therefore means only "read a movie file", and nothing can publish.

`publish` is the easy part. It takes one positional argument, the folder, so a `{"publish", true}` entry in `Commands` should let the existing file handling fill `invocation.file`, probably the same way export and backup get theirs. The positional argument's description and the `Description` help text both need publish added. The help text should also say that DIR/index.html is what gets written.

The import formats need two new options, `--from FORMAT` and `--preset NAME`, registered alongside the others. The parser itself enforces only two rules. First, with no command, the "belong to a command" message must now name `--from` and `--preset`. Second, `pictures` must refuse them too, and its message should list them. The remaining rules are deeper: `--from` belongs to import, the format must be tellico, gcstar or csv, and `--preset` makes sense only with csv and must be a known preset. I would rather not write those rules out inline here. The names of formats and presets belong to the code that actually reads those files, and a second copy in the parser would drift. So I store `from` and `preset` on the `Invocation` and hand it to a `PeerOptionsProblem` function from `app/PeerCommands.h`. That function returns an empty string when the options are fine, or a message that goes straight into `badUsage`. The call goes after the report checks and before the `--repair` check, so `invocation.command` is already set when the rules are applied.

The `Invocation` struct needs `from` and `preset` fields. The command runner needs dispatch for `publish` and for importing with `--from`. Both live in other files and still need a look. The help text for CSV should be honest about where the columns come from: the preset if one is given, otherwise a mapping remembered for that header, otherwise a guess from the header.

Some edge cases deserve thought. `--preset` without `--from csv` should probably be refused rather than ignored. `--from` on export or check must be rejected, not silently dropped. An empty `--from` value is something the parser itself lets through, even though the option takes a value. A bare `publish` with no folder should fail like any other file-taking command missing its file. Running `--from` or `--preset` with no command at all must still open no window. It has to return bad usage before the early `return invocation`.

Parser tests should pin down several cases. `import --from gcstar F` and `import --from csv F --preset diary` should parse, with the fields filled in. `publish DIR` should parse with `file` set to DIR. `--from` given without a command, and `--preset` given with `pictures import DIR`, should each be bad usage with the new message. An unknown format, `--preset` alongside `--from tellico`, and `--from` on export should each be refused. The existing `--repair` and `--pdf` placements should still behave as before.